The three lists (projects, topics, files) offer their row menu only on a right click. Someone working from the keyboard cannot reach it, because the context-menu key does nothing useful there. Pressing that key on a list should open the same menu a right click opens, for the current row. It should not move or change the selection: the menu should act on what the user has already picked. Afterwards the keyboard focus should go back to the list the key was pressed in, unless the chosen command moved it elsewhere. This matters for keyboard-only and screen-reader use.

Today `Navigation::Router::MouseDown` dispatches a press to `lstProjectList_MouseDown`, `lstTopicList_MouseDown` or the file list handler's `lstFileList_MouseDown`. Each handler treats a right press on a row as "pick this row". The project list calls `list.selectRow(row)`. The topic list also calls `SelectTopic()` so the File List follows. The file list runs `list.setRow(row)`, makes an unselected row the only selection, and later calls `reselectCurrent()`. Around the menu, the project handler calls `f.giveFocus(nullptr)`, shows `mnuPopupList` and clears `SuppressListClick`. Nothing answers the popup key. I want the router to implement a `PopupKey(ListControl &, int row)` hook and reuse the same handlers, so the item enabling, the `setAction(2)` calls and the paste logic stay in one place.

The difference from a mouse press is that there is no newly pointed row. So I'll add a `fromKeyboard` flag. For Projects and Topics it defaults to false, which leaves existing callers alone. On the `FileListHandler` interface it is explicit, so the router's mouse path passes false and the key path passes true, with `Mouse::Right` and `Key::NoShift`. When the flag is set, each handler skips its row-picking branch. `hasRow` and `onARow` still decide which items are offered, so the menu matches what a right click on that row would show. For the file list I also skip `reselectCurrent()` but keep handing focus back to the list outside the "openwith" case.

I considered faking a right mouse press at the current row's position. That would go through the selecting path and wipe a multi-row file selection, which is exactly what a keyboard user does not want. A flag is the smallest honest difference.

The project handler sends the focus nowhere before the menu. From the keyboard the user expects to stay where they pressed the key. So after the menu I give focus back to the list only when `f.focusedList()` is empty. That keeps a command such as open, which probably moves focus, in charge. The topic handler's tail probably wants the same treatment, and it still needs a look. Menu placement at the cursor makes little sense for a key press, so the window's popup position needs a matching change, probably to the current row. Other implementers of `lstFileList_MouseDown` need the new parameter. Tests should open a topic with keys alone, press the popup key on a row, and pin down three things: the menu appears, the selection and current project are unchanged, and focus returns to the same list.